Deleting items from the page and clearing a zip target's subfolders both remove trees by path, so a folder on the way, or inside, that is swapped for a link can lead the removal somewhere else. In folders others may write in, another user's entries can also be removed. Removals should never follow links, should leave other users' entries in such folders alone, and should report what stayed.

Today fsItemsDelete strips trailing separators with a local withoutTrailingSeparators, then calls QDir::removeRecursively for a folder or QFile::remove otherwise. The zip thread makes its target with QDir().mkpath, resolves it with canonicalFilePath, and clears subfolders by path. Each step resolves paths afresh, so a folder replaced by a link between the check and the removal is followed. The fix belongs in FileDoor next to the write checks: openFolder opens the target through the door, makes missing folders (0700 where others may write, else 0777 less the umask), and returns a close-on-exec descriptor plus the resolved path. remove and removeAt work relative to an open folder, never following a link, checking each opened folder is the entry that was looked at, and removing a link as a link. Patching the callers with extra QFileInfo checks would still leave a window between the check and the removal; descriptors close it.

withoutTrailingSeparators moves into FileDoor so "link/" and "link/." still mean the link. The extraction holds the descriptor in a small RAII FolderDescriptor, passes it to clearSubfolders, drops targetPath from extractEntries and extractEntry, and logs a Foreign refusal. Edge cases: trees deeper than 256 folders stay, root's and the folder owner's entries may go, and a partial removal answers false with a Verdict. Tests should pin a folder swapped for a link losing only the link, and another user's entries staying in a sticky shared folder.